When a slice's answer times out and the slice is retried, a late answer to the first attempt can be taken as the answer to the retry. A retry should only ever be matched with its own answer. The fake link used in tests has to record this step so the tests can check it.

The UpdateComm interface now gains a DiscardLateAnswers hook. Its default does nothing. SendCodePacket calls it after a failed Receive, so the late answer is thrown away before the request goes out again. In this file, FakeUpdateComm logs every call into FakeLinkLog, and Trace() builds a readable string from a switch over FakeCall::Kind. Nothing in the fake overrides the new hook yet. The trace-based tests therefore cannot see it, and FailedReceiveEndsEachExchange cannot check that a DiscardLateAnswers step falls between the failed Receive and the next Send.

My plan is to add a kDiscardLateAnswers kind to FakeCall and override DiscardLateAnswers in the fake so it only pushes that kind onto the log, with value 0, no bytes and a true result. Then I add a switch case that prints "DiscardLateAnswers". The fake should not drain its pending answers. The test still expects one pending answer to remain afterwards, and real discarding belongs to the Ethernet link. Leaving the case out of the switch would probably draw a compiler warning and drop the entry from the trace.